Writing the install manifest `ins.txt` misbehaves in a few ways, and each one can leave a board with the wrong identity or an unclear failure.

- **Read-only images.** An image file that cannot be opened for writing gets the size 0xFFFFFFFF, so a read-only image folder produces a wrong manifest.
- **Odd `ins.txt`.** A symbolic link is followed, and a folder or FIFO at that path is not reported plainly.
- **Two Tovar instances.** Both can write the same working folder's `ins.txt` while a job is running.
- **One shared table.** The manifest table is shared program-wide, so separate consoles or tests leak into each other.

Wanted:

- Images are measured read-only.
- `ins.txt` is refused, with a clear log line, if it is not a plain regular file.
- A second writer is refused until the first job ends.
- A short write counts as a failure.
- The image sizes and modification times are recorded so the transfer can tell whether an image changed since the write.

Today the manifest lives in one program-wide table, `g_Manifest`, which starts at zero and is only ever overwritten field by field. Tests reset it through `ResetManifestForTest`, and every caller goes through the free function `WriteManifest`. That function opens each named image for reading and writing just to measure its size. As a result, a read-only image logs "->Open bin err." and gets 0xFFFFFFFF in its record. Root can open such a file anyway, which is why the existing read-only test skips itself under root. Nothing stops two processes that share a working folder from writing `ins.txt` one after the other while one of their jobs is still sending the images.

I want the table to belong to an object, so that the dialog and the CLI job each keep their own. The "bytes a later press does not touch keep their old value" behaviour stays, but per console instead of per process. Then the test fixture no longer needs a reset hook; it just holds its own manifest.

For contention, I'll have the write take a lock object from the caller rather than locking and unlocking inside the write. The lock has to outlive the write, because it must stay held until the job that sends those images has finished. That means the caller owns it: the dialog keeps it as a member, and the CLI job keeps it on the stack for the whole job. The lock must be movable and must report whether it is held, so tests can check that a failed write leaves it released. If the lock is busy, the write logs the open failure followed by "Another Tovar is using this working folder's ins.txt" and writes nothing.

The other `ins.txt` refusals get their own lines:

- A symbolic link is refused without following it, and its target is left untouched.
- A folder or a FIFO is refused as "not a regular file". A FIFO opens for reading and writing without blocking, so only a type check after opening catches it.

A write that stops short, for example under a file-size limit, must log "Write ins.txt file failure." and return false. In every failure path the lock must not be left held.

While measuring each image I'll also record its name, size, nanosecond mtime and whether it could be opened. The transfer can compare against that later. A missing file is recorded as not measured.

The callers need adjusting. The CLI job and `CTovarDlg::OnOK` switch to the manifest method. The dialog has to release the lock when `Start` fails, and again in `OnJobFinished`. I'll take the result mutex in `OnOK` before writing, so a finish cannot interleave with a fresh press. `CJob::Finish` should call the observer before clearing `m_bRunning`, so a press during the observer's clean-up is refused rather than racing the lock release.

The tests should pin down each behaviour:

- **Read-only folder.** With 0444 images in a 0555 folder, the records come out correct and the only log line is the success line. This has to run on a thread without `CAP_DAC_OVERRIDE`, so modes bind even under root.
- **Not a regular image.** The folder-as-image case is now named for not being a regular file rather than for not opening for writing, and still logs "->Open bin err." for it.
- **Separate tables.** Two manifests don't share a table.
- **`ins.txt` refusals.** Symlink, folder and FIFO are each refused, the symlink with its own log text and the folder and FIFO with the "not a regular file" text.
- **Short write.** Under an `RLIMIT_FSIZE` of 100, the write fails, leaves 100 bytes in the file and holds no lock.
- **Second writer.** It is refused, and `ins.txt` is unchanged, until the moved lock is released. After that it succeeds.
- **Stamps.** Size and mtime are recorded for each image, and a removed image is recorded as not measured.